CBC encryption in the file layer runs one block at a time through memory. Each block is XORed with the previous cipher block, encrypted, and then read back from memory as the next chain. The chain is serial, so every trip through memory adds to per-block latency. The wanted outcome is a faster chained encryption path whose output is byte-identical to standard Camellia-256-CBC. The chained benchmark should measure that path.

Today chainWorker walks each slot in 16-byte steps. For each block it calls xorBlock with the previous block, calls camellia_encrypt in place, points chain at the block just written, and finally memcpys the last block back into job->chain. The benchmark copies that same loop and keeps an iv buffer that it carries between passes. Each step depends on the one before, and the chaining value is stored and reloaded between blocks, so that round trip sits on the critical path. I'll add a CBC entry point next to camellia_encrypt. It loads the chain as four big-endian words, XORs in each block's words, runs cryptWords on them and stores the result, keeping c0 to c3 in registers the whole time. It writes the chain back once at the end. The alternative of batching blocks, as the decrypt_blocks path does, cannot work for encryption, because each block needs the previous block's output.

chainWorker and the benchmark then call the new function with size/16 and buffer.size()/16 blocks. Because the function updates the chain in place, the benchmark can drop its iv copy. Edge cases the test has to pin down: count zero must leave the chain untouched, a buffer off word alignment must work, nothing past the last block may be written, and a call split in two must produce the same output as a single call because the chain carries over. All of this should be checked against OpenSSL's unpadded Camellia-256-CBC.